The procedural artwork for the demo needs another polish pass. Today the marbled start background has only one family of veins, and it looks flat and repetitive. The hairlines beside the subtitle on the title strip stop at the title's edges, which looks cramped. The emblem tile also lacks the moon motif that the title picture uses. The wanted outcome is a second, fainter vein family crossing the first, hairlines that reach a bit past the title on both sides, and a dim moon glow behind the main nightjar. All of this must still tile seamlessly.

In `paintStart` the vein field is one diagonal sine over `kTau * (wu + 2.0 * wv)`, bent by a four-octave `tileFbm`. It is tinted through `line` and `halo` smoothsteps. With one orientation the marble reads as parallel stripes. I want a second sine at another angle, `3.0 * wu - wv`. It keeps whole integer multiples of the tile coordinates, so it stays periodic across the tile. I will bend it with its own `tileFbm`: base period 3, seed 16, a new seed so it does not follow the first field. I will add it as a thin violet line with no halo, scaled by 0.3, so it stays secondary. I am also dropping the main vein's turbulence to three octaves to soften it a little next to the new lines. The `tileFbm` periods are integers, so the sum still wraps.

For the title strip, `left` and `right` come from `centreX(title, 160.0)` and `title.width`, and the loop skips the gap around the subtitle. I will widen both ends by 40 pixels. A wide title could then push `x` past the strip edges. I should check whether the per-pixel write clips against the canvas, or clamp the bounds. The gap test around `sx` is unchanged.

For the emblem, I will build a 256×256 mask and fill a 96-point circle of radius 84 at the centre. I will blur it by 6 with wrap on and add it in a dark indigo before the small birds and the main bird, so it sits behind them. Blurring with wrap keeps the tile seamless. The disc is centred with radius 84, so its blur footprint stays inside the tile anyway.

In the noise helpers in another file, `static_cast<int>` on floored values becomes `truncToInt32`. The new higher-period samples feed larger values through there, and a checked conversion avoids undefined behaviour on out-of-range doubles. A test should check that the start and emblem tiles match across opposite edges. It should also check that the tile output is deterministic for fixed seeds, and that the hairline row stays inside the strip bounds.